Turning an ASN.1 time into a UTC QDateTime is written out twice, once in the signature-verification code and once in the signing-identity code, each under its own name. The same goes for choosing a signature's signer name and time, duplicated in the panel and in the text report. Each rule should live in one place, so the copies cannot drift apart.

Today the verification code has an anonymous-namespace asnTime and the identity code has timeOf. Both call ASN1_TIME_to_tm, return an invalid QDateTime on null or failure, and build a Qt::UTC date from tm_year + 1900 and tm_mon + 1. Moving one inline copy into the small header that already holds the OpenSSL helpers, next to commonName, and adding the QDateTime include there, lets both files share it. I keep the name asnTime, so the verifier's calls stay the same. In the identity code, load's date lambda, validFrom and validTo switch from timeOf to asnTime. A test should pin down a null time, a known notBefore/notAfter, and a time before 2000, which checks that the year offset is unchanged.

The same applies to the fallback from the certificate's signer, to claimedName, to a placeholder, and from claimedTime to signingTime. I give SignatureReport signer() and time() members. The panel and the line report keep only their own placeholder wording, the translated one and the English one.